Charts are drawn today by a small painter that lives in the same file as picture boxes, images and status bars. It is only a bare bar sketch. It shows a title, two axes and one bar per row with the row's label underneath. The statistics screen now has two charts, monthly and yearly, and they carry more than that, such as a series label. They should get a proper chart display of their own. This file should go back to handling only picture boxes, images and status bars, so that chart drawing is no longer tied to this simple painted view.

Right now `PaintChart` fills the rectangle white and draws the title in an 18-pixel strip at the top when there is one. It then draws a bottom axis and a left axis and scales each bar against the largest row value. Negative values are clamped to zero, and a top of zero or less is treated as 1. Each row gets a slot of `area.width() / rows.size()`, with a bar two-thirds of the slot wide and the label centred underneath. `SeriesLabel()` is never used. Because the slot width uses integer division, a chart with many rows in a narrow area can end up with zero-width slots. `MakeChartView` wraps all of this in `PaintedView<forms::Chart>` with `kPanelMouse`. The statistics screen's charts, with 12 monthly rows and 5 yearly rows whose labels embed their values, call for more than this sketch gives.

I would rather take charts out of this file entirely than keep patching the painter. A chart is not a picture-like control, and it will probably need its own layout, series caption and possibly its own interaction. So I am removing `PaintChart` and `MakeChartView` and updating the header comment to list only picture boxes, images and status bars. The `kPanelMouse` traits stay, because the status bar still uses them. `PaintStatusBar` and the other factories remain unchanged.

Whatever registers `MakeChartView` in the view factory and whatever header declares it still need a look. Every reference has to be dropped or pointed at the chart's new view, or the build breaks. Tests should check that a `forms::Chart` still gets a view created for it. The statistics screen should still open cleanly with its two charts laid out. Nothing about picture, image or status-bar rendering or mouse handling should shift.